Starting the server in demo mode is slow. The demo's query database is built one step after another with the rest of the data folder's setup, even though the two pieces of work are independent. Demo startup should finish sooner and end up with the same databases.

Today Run builds a TServerContext over the data folder, sets the SQL time limit and then, when options.Demo is set, seeds the demo. The demo query database, named by DemoQueryDbName, is probably created somewhere along that path through the engine's CreateErpDatabase, so it waits for the context's own databases to be built first. I want to start building it on a separate thread with std::async before the context is constructed, and call get() on the future right after. That requires a static form of the creation, CreateErpDatabaseIn, that takes the data folder, and a static ErpPath, because no engine exists yet. I call get() before anything uses the engine because, by its own comment, the new function must not run beside CreateErpDatabase of the same name. get() also rethrows any failure from the build. If the TServerContext constructor throws, the std::async future's destructor waits for the build to finish.

The later demo step probably still calls CreateErpDatabase. Since that only creates the database "unless it exists", it should now find the file and leave it alone, but I still need to check that. A test should confirm that a fresh demo start produces the query database with its seed data, that an existing database is left untouched, and that an error while building it stops startup instead of being silently dropped.